Reverting a copied or moved item, or a folder that holds one, lets the Subversion client delete it from disk, so the user's edited text is lost. Reverting should only undo the versioning change. The user's files should stay on disk, unversioned, just as they do for other additions.

Right now the revert in SVNInterface passes the items straight to the client. The client removes anything added with history, meaning a copy or a move target, and that includes a copied folder and everything inside it. Plain additions are left alone. To protect those files I first need to know which items are copies. The working-copy layout header can already report a node's state through inspectNode, but that is one node at a time. What I need is a query over a whole range: `copiesAt(path, recursive)`, which reads the newer-layout database and returns only the topmost copies, because a folder stands for everything it holds. It also has to cope with a working copy's top being "" in its own database. The range query uses relative + '0' as its upper bound, which also catches siblings such as "a-b", so those must be filtered out. If no database of the newer layout records the path, or it cannot be read, the result is empty.

The header needs QStringList for the new method. On the interface side, the copies are kept aside while the client runs and put back afterwards. If keeping them fails, nothing gets reverted. Tests should pin that a moved-and-edited file ends up unversioned with its edited text, and that the same holds for copied folders, recursive and not.